Scan records give a file's tempo only as a whole number. The accurate method finds beat positions and places where the tempo shifts, but all of that is thrown away. Users want the tempo with decimals when they ask for them, and the beats and tempo changes in the JSON Lines output. Today's whole-number output must stay exactly as it is.

Today takeReading sets the record's bpm from reportedBpm, and nothing else about the tempo survives. reportedBpm halves while the rounded value is above range.max and doubles while it is below range.min, then rounds. That means the unrounded folded value exists only inside the function and is lost. I split the function. foldedTempo does the folding and returns the double unrounded. reportedBpm becomes that value passed through lround. Both then fold in exactly the same way, so the new tempo field always rounds to the same integer as bpm. Rounding the raw reading separately could disagree with the fold near a range edge, where 120.02 has to count as 120.

takeReading also copies beats and tempoChanges from the reading into the record, and only does so on the Ok path. The record and reading structs gain those members, and the formatter uses tempo for non-zero decimals. A test should check that foldedTempo halves or doubles until the whole number lies in the range. It should also check that reportedBpm still equals the rounded folded value at the bounds, including a value like 120.02 in a 60–120 range.